In the Windows CLI copy test for device-named titles in folders beyond 260 characters, the local list of track descriptions is called `specs`. That name is probably shadowed by, or easy to confuse with, another `specs` nearby. The local should get a distinct name, with the test's behaviour unchanged.

The test builds a vector of TrackSpec from the `tracks` table. Each entry takes the track's title, the device name "PRN", a file name of the form "T<i>.mp3", and a size of 1000 plus the index. The vector is passed to BuildPlayer under the scratch directory's "player" folder. The local is called `specs`. I suspect that name clashes with or shadows a `specs` declared elsewhere in this file or its helpers, which would cause a shadowing warning or make the test harder to read. That still needs a look. Renaming the local is the least intrusive fix, and it leaves any shared name alone.

I'll call it `built`, since it holds the specs assembled in this test. Both uses change: the push_back in the loop and the argument to BuildPlayer. The field values, the loop bounds over std::size(tracks), and the target path with its two 120-character folders stay exactly as they are. Nothing about the copy behaviour changes, so the existing assertions should keep passing as before. No new test is needed.